The test fixture that fakes a client request lives in the frame test area, yet host, cartridge, error-page and FastCGI tests all derive from it. Its captured output member is also vaguely named. Each suite should build on a shared request fixture in the common test support area, with a clearly named buffer of what the client was sent.

Right now the host test class derives from frame_test, which it gets from frame/frame_fixture.hpp. It calls frame_test::SetUp and TearDown, and it reads and clears client->output around serve_request. The fixture is not specific to frames. Host, cartridge, error-page and FastCGI-executable tests all use it to set up a fake request, a client and the wrb state. So it belongs under support/, next to recording_client.hpp. I am moving it there as request_test in support/request_fixture.hpp. I am also renaming the member to written, because it holds exactly the bytes written to the client, and "output" is easy to mix up with a program's stdout.

The change in this file is mechanical. I swap the include, change the base class, update the SetUp and TearDown calls to request_test, and in the serve helper I clear and return client->written instead of output. Every other suite that uses the old names has to change at the same time, or the build breaks. The FastCGI test can also use a shared run_program helper in place of its hand-written fork and exec. Nothing in the behaviour changes, so the existing assertions on served responses are the check.